The compose code keeps two separate lists of the same operation families. One lives in the check that says which operations set every colour of D. The other is the case list in the op dispatcher. The blend range appears in one place as a named bound and in the other as literal codes 1 through 33. When a tone-table or levels operation is added, both lists have to be edited, and nothing catches it if they drift apart. I want each family's membership written down once, so that the colour-writing check and the dispatch always agree.

Right now `SetsEveryColour` is the only place that names the families as a group. It accepts `op >= 1 && op <= kComposeLastBlend` for the blend modes. Its single switch then covers the ten tone-table curves (`kComposePowerCurve` through `kComposeFoldCurve`), the six levels operations (clip, squeeze and stretch, each for luma and channels), and finally `kComposeInvert` and `kComposeFold`. `RunComposeOp` lists the same families again. Blends appear as the literal cases 1 through 33 and go to `BlendRow` with B as the base and A as the top layer. The same ten curve codes go to `ComposeToneTable` and the same six levels codes go to `ComposeLevels`.

The problem is duplication with nothing keeping the copies in step. If a curve were added to one list but not the other, the write-mask reasoning would either treat an op as colour-only when it isn't dispatched that way, or miss one that is. The literal 1..33 is the worst case, because nothing ties it to `kComposeLastBlend`. If the last blend code ever moves, the dispatcher silently stops blending the new codes.

I'll split the grouping into three small predicates: `IsBlendOp`, `IsToneTableOp` and `IsLevelsOp`. `SetsEveryColour` then becomes their union plus the two single codes for invert and fold. `RunComposeOp` tests the three predicates before its switch and returns early to the matching routine, and the old case blocks go away. I could have kept the switch and had `SetsEveryColour` call something derived from it. But a switch can't be asked "is this op in the family", and predicates can serve both callers. Invert and fold stay as plain comparisons, because each is its own routine rather than a family. Their dispatch presumably still sits in the switch, which I should confirm.

Behaviour only stays identical if `kComposeLastBlend` really is 33. The old switch hard-coded 1..33 while the old predicate used the constant. I need to check its value. If they differ, this change alters dispatch for the codes in between, and that would be a real fix or a real regression. Op 0 fails all three predicates and still reaches the `case 0: break;` path. Negative or out-of-range codes fail `IsBlendOp` and fall through as before, as do the codes that compute nothing. Moving the checks ahead of the switch also means a remaining case label for a family member would become dead code rather than a compile error, so I'll make sure none is left.

The comment above `RunComposeOp` says a family joins by adding its cases there. For these three families that is no longer true: they join by extending their predicate. I should consider rewording that comment. The behaviour of `BlendRow`, `ComposeToneTable` and `ComposeLevels` is unchanged, and so are their arguments.

A test should check, for every op code in range, that `SetsEveryColour` is true exactly for the blend, tone-table, levels, invert and fold codes. It should also check that dispatching each blend, curve and levels code produces the same rows as before, with particular attention to the boundary codes 1 and `kComposeLastBlend`, and to the code just past it, which must not blend.